Every scale gets the same fixed pause between a scale's acknowledgement and the next command, the window's 100 ms. Slow scales need a longer pause and fast ones could go with none. Each scale should carry its own pace, settable in the scale list and from the command line. Without one, behaviour stays as it is today.

Today a Target carries only the text the user wrote, the scale's name, and the link details. Nothing about timing travels with it, so the sender probably applies one pause everywhere. I want the pause stated once as a default of 100 ms with a ceiling of 60000 ms. Then the scale list parser, the entry form, the fleet options and the report can all refer to the same bounds. I'm adding an optional pace to Target rather than a plain int. An unset pace then means "use the sender's default", which a command-line --pace can override. A scale that names its own pace, taken from the list, wins over that.

What else has to change: the scale list gets a "pace=MS" word after the target, written only when the pace differs from 100. It is also written when a name would itself read back as a pace, so such a name reads back unchanged. The window's form gains a pace field and copies the pace into each target. The final line and the JSON report carry the pace.

Tests should pin down these cases:
- "pace=abc" stays part of the name.
- Out-of-range values are rejected.
- Leading zeros are accepted.
- A default pace leaves the line unchanged.
- An explicit 0 survives a round trip through the list.